The working date is kept as two separate globals, a date and its text form, that code reads directly and that tests assign by hand. They can disagree with each other or fall behind the day recorded in the store, so a reservation, a deposit change or a settled supplier entry can be stamped with a stale or empty date. The working date should come from one source and be read fresh each time, in its date or text form. Every place that stamps a date, including the reservation code, should then agree on the same day.

Today the reservation DAO reads FechaTrabajo and FechaTrabajoTexto as plain values. RegistrarReserva stamps the new RESERVAS row with FechaTrabajo.toString(Qt::ISODate). ModificarReserva uses FechaTrabajoTexto in three places: the correction row it inserts, the filter that keeps earlier days' deposits apart from the working date's, and the COMANCYG lookup for the 'Cuenta Por Pagar' line. consumirAbono uses it for FechaPago when it cancels pending CXPG entries, and again for the Fecha of the closing 'Pago Proveedores' row. All of these depend on two globals staying set and in step.

The cause is the shape of the state itself. Two variables hold one fact. The day fixture in the tests had to set both in SetUp and clear both in TearDown. It also had to write the same date separately into the 'Registro de Control' row of COMANDAS. Nothing ties the three together. If only one is updated, or a test forgets to reset them, the code stamps a day that does not match the store. I am turning the working date into accessors, FechaTrabajo() and FechaTrabajoTexto(). The date then comes from one place, probably the control record, and the text form is derived from it. I still need to check the accessors' exact source. What I do know is that the test fixture now only writes Dia into the control row and no longer assigns either working-date global.

I could keep the globals and add a setter that updates both together. That would still leave a cached copy that can drift from the stored day, for example when another terminal changes it. A function call always answers with the current day. The cost is that each call may do more work than reading a variable. In the reservation code the calls are few, so I call the accessor directly each time. The order code hoists the value into a local before a loop, and I don't see the need for that here.

One edge case is reading the date several times within one operation. In ModificarReserva, the parameters that filter out the working date's deposits and the COMANCYG lookup both read FechaTrabajoTexto() separately. They run inside the same transaction, so I expect them to agree. A change of day mid-operation is unlikely, but I will note it. Another case is a missing or invalid date. Before, a cleared global produced an empty string. Now behaviour depends on what the accessor returns when there is no control record, and that still needs a look.

Every other reader of these names has to follow, or the build breaks. That includes the CXPG DAO in pago, liquidar, EliminarVenta and abonarCuentaProveedor, the order DAO's fechaCorta, and the fixtures. Each bare use becomes a call. The order DAO also moves its control-row filters to a shared condition, but that is independent of the date.

Tests should set only the control row's date and check the dates that get stamped. A new reservation's Fecha should equal that day. A modified deposit should replace only that day's entries and keep the earlier days' ones. Consumed deposits should carry that day as FechaPago and as the closing COMANCYG row's Fecha. The tests should pass without any global being assigned, which shows the stamped date follows the stored day.